Several of our test files each carry their own private copy of the same small helper. It runs a lambda, catches data::RegraViolada and returns its message, or an empty string when nothing is thrown. The copy is called `recusa` in the user-registration and access-control tests and `regraRecusada` in a ledger test. Keeping identical copies means any fix or refinement has to be made in each place, and the two names make the tests read inconsistently. I want one shared test-support helper under a single name, used by all of these tests with the same assertions as today.

In the CadastroUsuarios test file there is a local `recusa` inside the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `data::RegraViolada` and returns `e.mensagem()`, and otherwise returns an empty QString. The tests compare its result with constants such as kSenhaSemNumero, kUsuarioJaCadastrado.arg(20), kSenhaIgualAntiga, kCpfInvalido, kSoAdministradorAlteraAdministrador and kExclusaoUsuario1. The access-control tests have the same function under the same name, and the ledger tests have it under the name `regraRecusada`. Nothing is wrong with how it behaves. The problem is that three copies exist and go by two names.

The fix is a header in the testing support area, alongside temp_database.h and qt_print.h, that declares `regraRecusada` in the `testing_support` namespace. I keep `regraRecusada` as the name rather than `recusa` because it says what it returns, the message of the rule that was refused, and because one file already uses it. In this file I include "support/regra_recusada.h", add `using testing_support::regraRecusada;` next to the existing `using namespace admin;`, delete the local definition and rename every call site. The other file already pulls `executa` in from `testing_support` with a using-declaration, so doing the same here fits the existing pattern.

I did consider keeping `recusa` as a thin local wrapper around the shared function, which would have spared the call-site edits. It would still leave two names for one thing, and that is the inconsistency I am trying to remove. A gtest matcher or a custom assertion macro was another option, but it would change how every one of these expectations reads. A function that returns a string keeps the `EXPECT_EQ` lines exactly as they are apart from the name.

The shared function has to keep the exact semantics. It returns an empty QString when nothing is thrown, which lets an expectation fail with a readable diff instead of an exception. It catches only `data::RegraViolada`, so any other exception still escapes and fails the test loudly. If it caught more broadly, real database errors would turn into mismatched strings. One thing needs care: in this file `valor` and `novo` stay inside the anonymous namespace, and the using-declaration sits outside it at file scope, so there is no clash.

The other files change the same way. The access-control tests delete their `recusa` and rename their calls. The ledger test deletes its local `regraRecusada`, which would otherwise conflict with the using-declaration, and that leaves its anonymous namespace empty. I should also check whether this file still needs its own include of data/regra_violada.h or <functional> once the helper is gone. That depends on whether the new header pulls them in, and it needs a look. The build system's test-support sources will probably need the new file registered if it has an implementation rather than being header-only.

No new tests are needed, because the existing expectations are the check. Each `regraRecusada` call must still produce exactly the message it produced before. The follow-up queries must still confirm that nothing was written: user 20 is not created after the password without a digit is refused, and user 1 is still active ("S") after the refused change. If the shared helper behaved differently, these tests would show it straight away.